Error messages from reading and writing text files come out half German, half English: the file name is in German wording, but the reason is the system's English text, as Qt hands it over. Users of a German program should get a short German reason instead, such as access denied, folder not found, disk full, disk write-protected or file too large. Writing should still replace the file whole or not at all, leave no temporary file behind (hidden ones included), and keep the permission mode of the file it replaces.

Today dateiLesen opens the file with QFile. If the path is a folder it appends its own "Das ist ein Ordner."; for every other failure it appends datei.errorString(), which is Qt's English text. dateiSchreiben goes through QSaveFile and probably reports its failures the same way. So the file name is right, but the part that tells the user what to do about it is English. The tests only check that the message contains the path, or starts with the German lead-in, so this was never pinned down.

The root cause is that QFile only offers its error as a translated string and a coarse QFileDevice::FileError, not the errno behind it. I cannot build a precise German reason from "OpenError" or "WriteError". So I am dropping QFile for the plain system calls: open with O_RDONLY | O_CLOEXEC, fstat, and a read loop that retries on EINTR. Each failure then carries its errno, and one function, systemGrund, maps it to German: EACCES and EPERM become "Zugriff verweigert", ENOSPC and EDQUOT "Datenträger voll", ENOENT and ENOTDIR "Ordner nicht gefunden", EROFS "Datenträger ist schreibgeschützt", EFBIG "Datei zu groß", EISDIR "Das ist ein Ordner", plus a few others, with "Systemfehler %1" as the fallback so nothing stays blank. A small RAII class closes the descriptor on every exit and returns close's errno, because on some file systems close is where a write error first shows up. The folder check now uses fstat on the opened descriptor and goes through EISDIR, so it follows the same message form. The final period moves into the format string.

Writing needs the same treatment. Without QSaveFile I write the temporary file in the target's folder myself and rename it over the target. The messages become "Die Datei %1 kann nicht erstellt werden. %2." when the temporary cannot be made, and "konnte nicht geschrieben werden. %2. Eine vorhandene Datei bleibt unverändert." when writing fails. The temporary will probably be a hidden dot-file, so the "nothing left behind" checks must list hidden files too. Because I create the temporary myself, I also have to copy the old file's permission mode onto it, or a file the user had made owner-only would come back with default permissions.

There are some edge cases. Writing to a path whose folder does not exist has to report "Ordner nicht gefunden", not a generic error. Writing into a read-only folder gives EACCES, but root ignores that, so that check has to be skipped when geteuid() is 0, and the folder's permissions must be restored afterwards so the temporary directory can be cleaned up. Hitting RLIMIT_FSIZE gives EFBIG, which should read "Datei zu groß" and leave the old content in place. Writing over a folder still has to throw. For regular files I reserve st_size before reading. Other file types are read the same way, just without that reservation.

The header comments need updating to say that the German reason is included, and systemGrund has to be declared there so that it can be tested directly. Callers that compare message text, if there are any, still need a look, since the trailing period moves and the English part is gone.

The tests should compare whole message strings rather than substrings: folder missing on write, missing file on read, reading a folder, access denied on write, and the file-too-large message with its closing sentence. Disk full and write-protected disks are hard to provoke, so I check systemGrund's mapping for ENOSPC, EDQUOT, EROFS and EACCES directly. Finally, I set a file to owner read/write only, replace it, and check that group and other still cannot read it and that the owner can still write it.